When the launcher creates its log and other output files in a shared folder such as the temporary directory, it opens a fixed name and empties whatever is there. That includes a file or link another user placed in advance. For shared folders it should only create a file that does not exist yet, readable by the user alone, under a name other processes cannot predict, and retry when the name is taken.

The platform interface is gaining a creation mode for redirecting the standard streams, a call that creates a new private text file and reports whether the name was taken, and a system random number. The test double has to follow all of that. Today the fake's `redirectStdStreams` takes only a path. It logs a "redirect" event, writes an empty entry into `files` unless `redirectResult` says `CannotCreateFile`, and sets handles on `Done`. It has no idea that a name might already be held. I am keeping that behaviour for `Replace`. For `NewPrivate`, after logging the event, it returns `NameTaken` when the resolved path is already in `files` or in the new `planted` set, which stands for links another user left behind. Otherwise it records the path in `privateFiles` and carries on as before.

`createNewPrivateTextFile` mirrors `createTextFile`. A name in `files`, `planted` or `directories` counts as taken. An `unwritable` name gives no file and is not marked taken, so that callers can tell "pick another name" apart from "give up". `randomNumber` counts calls. It returns nothing when `randomFails` is set, otherwise the next queued value or, once the queue is empty, a fixed value plus the call count, so repeated names differ. Tests should pin down several things: a taken name leads to another random name, a random-source failure is handled without falling back to a predictable name, created files land in `privateFiles`, and `Replace` callers still empty existing files.